Once a multi-request operation (log read, configuration read or write, service info) has had all its answers, a late or duplicated answer that turns up afterwards is treated unevenly. Log reads rely on a separate record of reads that already ended, configuration reads and writes have their own checks, and service info is never questioned. The in-doubt message can also be printed twice. A refused closing request also fails a log read that already holds everything it asked for. Any shifted answer should put the operation of its kind in doubt the same way, and that refusal should close the read normally.

Today `parseMsg` sends an unasked answer to two places. `answerInDoubt` covers LogRead and ConfigRead, and `writeInDoubt` covers ConfigWrite. ServiceInfo is checked by neither, so a shifted service-info answer never questions the data it produced. For a log read, `answerInDoubt` calls `failLogRead`. When the read is no longer in the table, that function brings it back from `doneReads`, reinserts it and ends it as Failed. It then calls `reopenInStep`. The ConfigRead branch does its own console message, `clearReadConfigLists` and `reopenInStep`. The mismatched-answer branch in `parseMsg` emits the in-doubt text to the console and then calls `reopenInStep` with the same text.

The root cause is that a many-request operation ends Done as soon as its last answer arrives. Anything that could still doubt it has to dig up an operation that no longer exists, and `doneReads` is that workaround for log reads alone. The other side of this change holds a Done outcome back: the operation waits in a guard (`settling`) until its station has stayed quiet on its functions for the guard time. The operation therefore stays in `operations` and in `operationsByStation` until the guard passes. `operationFor` already starts a new operation when the existing one is settling. With that in place, `doneReads`, `failLogRead` and `writeInDoubt` have nothing left to do.

So I am folding everything into one `answerInDoubt`. It accepts LogRead, ConfigRead, ConfigWrite and ServiceInfo. It walks the station's operations and looks for one of the function's kind that either has the in-flight request or has already counted an answer. The first match gets `reopenInStep` with the in-doubt text, and the function returns. I walk `operationsByStation` rather than asking `ownerOf`, because a settling operation and a newly begun one of the same kind can both be present for a station. The rule stays the same as before: an operation that has asked nothing cannot have had its answers shifted.

I am dropping the per-kind console messages. I still need to confirm that `reopenInStep`, or the end it causes, reports the text once, so the message is neither lost nor doubled. That check covers the mismatched branch too. Dropping the ConfigRead call to `clearReadConfigLists` also needs a look: the clearing must still happen on the failed end, presumably through whatever listens for the end. `logReadInDoubt` now returns false when there is no running log read and otherwise reopens directly. In `parseReadLog`, ownership now comes from `asked.owner` being a LogRead still in `operations`, without any `doneReads` lookup.

`parseErrorAnswer` has an edge case. A log read in `draining` whose refused request is the closing one (`encoders::isReadLogNext`) already has all its records, and the refusal is simply its closing answer. In that case I increment `answered` instead of ending the operation as Refused. Every other refusal still ends only its own request's operation.

Tests should pin down the following. A duplicate ServiceInfo or ConfigWrite answer after that operation has answered reopens it, while one before anything went out does nothing. A late log answer during the guard fails the read even though all its answers were in. A refused closing ReadLogNext on a draining read ends it Done, not Refused. A mismatched answer writes the in-doubt text to the console exactly once.